Database files whose names contain non-ASCII letters are not handled reliably. Today the path goes to the engine in the system's file-name encoding, and under a non-UTF-8 locale it fails. A name containing a ':' can also be mistaken for a server address. Creating and opening local databases should work for any Unicode file name, always on the local embedded engine. A name with a stray colon should give a clear error instead of a connection attempt. The attachment also needs a way to drop a broken handle without calling into a failed engine again.

Right now Attach takes a path already run through QFile::encodeName, so its bytes depend on the locale. It builds a DPB with just user, password and lc_ctype, then hands it to the dispatcher. Creation goes through CreateByStatement with a CREATE DATABASE statement, which cannot carry the DPB tags I need: isc_dpb_utf8_filename, and a config that restricts providers to the embedded engine. That rules out keeping the statement path. Instead I'm adding a Params struct and Create/Attach overloads that take a UTF-8 path and share one DPB builder. The create-only items (dialect, page size when nonzero, default charset when nonempty) go through the builder too. I'm keeping the old four-string Attach signature, probably for existing callers. The engine converts UTF-8 names through the C library's charset, so under the C locale I switch LC_CTYPE to UTF-8 on Unix.

TFbDatabase then has to parse USER/PASSWORD, PAGE_SIZE and DEFAULT CHARACTER SET out of its creation parameters. It should also reject a colon in the name, allowing a Windows drive letter at index 1. I'm adding Abandon so that error paths can forget a handle without detaching. Tests should cover a non-ASCII name round-trip, the colon rejection, and that the parsed params match the statement text.